In a form's text box, a selection the user makes, or a caret they place, can be undone before they type. If the form's model is synced in between, for example by a timer, the old selection comes back. The box's selection should reach the model as soon as the user sets it.

Today TextBoxWidget pushes text to the model when textEdited fires, which covers typing and the context menu's paste. The caret and selection reach the model only when SelectionToModel is called from somewhere else. So if a timer syncs the form after the user drags a selection but before a key, Show restores the model's stale SelStart and the selection is lost. My fix is to connect selectionChanged and cursorPositionChanged to SelectionToModel, so the model tracks the caret at once. Pushing selection state on every sync, or stopping Show from touching the selection, would break code that sets SelStart on purpose.

One edge case needs care. Typing moves the cursor, and Qt can fire cursorPositionChanged before textEdited. At that moment the widget's text differs from box_->Text(), and the offsets would be converted against the wrong string. So SelectionToModel returns early when FromQt(text()) differs from the model's text. TextToModel probably syncs the selection itself afterwards, which still needs a check. I should also check that Show's own setText and setSelection don't feed back harmfully. They should just write back the same values. A test should select text in the box, run a sync, then type, and find the typed text replacing the selection.